A lectern.db created before rosters existed cannot be used with the current server. Opening it does not add the roster table or its triggers, so any roster operation fails against that file. Existing databases should be brought up to the current schema when they are opened, without losing data, and the stored schema version should then match the current one.

The test drops the roster table and the roster_inserted and roster_deleted triggers, then sets PRAGMA user_version to 1. That is how I read an old database: schema version 1 with no rosters. The fix probably belongs in AppStore::open. It should read user_version and, when it is below the current version, create the roster table and its triggers. After that it should write the new version. I want that version exposed as a public AppStore::kSchemaVersion so the test can compare against it rather than a literal. I prefer stepping forward from the stored version over creating objects "if not exists" on every open. The version number makes later upgrades ordered and explicit, and the test pins it down. The upgrade should run in one transaction, so a failure partway leaves the file still at version 1.

Edge cases: a brand-new file should get the full schema and the current version directly. A file already at the current version must be left alone. The test stops the running server but keeps the folder. It opens a fresh AppStore on the same file, which means AppStore has to be constructible from a path and a null second argument; I still need to check that. It then adds "s2" to the live roster, expects exactly one entry, and reads user_version back through a separate read-only connection. The test file also needs the SQLiteCpp include.